A turn of the reference vectors by an angle that is NaN or infinite fills the whole frame with NaN. The plot then draws nothing, and Save writes the NaN frame into the structure file. Such a turn should change nothing at all.

Today `rotate` rejects only an axis outside 1 to 3. It then takes cos and sin of whatever angle it gets. For NaN or ±infinity both come out NaN, so every new j and k component of the frame becomes NaN, and that stays in the frame from then on. I could reduce the angle modulo 2π or clamp it, but an infinite angle has no meaningful remainder. The simplest fix is to reject a non-finite angle in the same early return as a bad axis, before anything is touched, so `matrix1` to `matrix3` are left alone too. The header comment needs to say this. A test should turn about each axis by NaN, +infinity and −infinity, then require `refv` to equal its starting value exactly.

While I'm in this file, `origin` sums the atom coordinates and divides by `latom` to find the centroid. The orientation code probably needs the same calculation, so I'll call the shared `centroid` from the orientation header instead. I still need to check that it leaves `orgn` unchanged when `latom` is below 1, as the early return does now. The existing origin test should cover the centroid case.